Everything in the platform layer lives in one namespace. That hides which classes are the package-management layer (installer, recorded products, product database) and which are desktop integration (URI handlers, profile writing). The Linux platform assembly should name these from their own namespaces, so the layering is clear and the split can go ahead.

Right now the function that assembles the Linux `Platform` builds its kernel, publisher file, installer, processes, recorded products, URI handlers, instance lock, paths and owner-only files with unqualified names. It relies on everything living in `platform`. The package code, starting with the `PackageInstaller` source, is moving into `packages`, and it now spells out `platform::` for what it still takes from there, such as `ERROR_SUCCESS`, `InstallRequest` and `LinuxProcesses`. Test code already uses `packages::RecordedProducts` and `integration::WriteOwnerOnlyFile`. Once those types move, the unqualified names in this function stop resolving.

I'll qualify `PackageInstaller` and `RecordedProducts` with `packages::` and `GuestUriHandlers` with `integration::`. The Linux-specific pieces stay as they are. I prefer explicit qualification over a broad using-directive here, because the point is to make the layer boundaries visible. Each call site should show which layer owns what.

The constructor arguments don't change: the installer state folder and `DesktopUriScheme`. So behaviour should stay identical. A build plus the existing uninstaller and status tests should confirm nothing moved.